Includes across the project are bare filenames like "Message.h" or "HandoutText.h". They only resolve because every source directory sits on the include path, so a header's location is invisible and same-named headers could collide. Includes should name the module directory the header lives in, relative to one root.

Right now this translation unit pulls in its own header and seven project headers by bare name: DoubleChars, FormControls, HydrographStyle, InputTable, Message, TextbookWords and Utf8Text. Nothing in the text says which module owns each one, so a reader has to search for it. The build also has to keep every module directory on the include search path. I'm switching to root-relative paths that name the owning directory. That gives model/ for DoubleChars, FormControls, InputTable and Message, chart/ for HydrographStyle, session/ for HandoutText and TextbookWords, and text/ for Utf8Text.

This has to happen project-wide at once. TextbookWords, AnalysisJson, WebSession, the Qt handout views and the tests already get the same treatment, and tests switch from "../analysis/" to "tests/analysis/". The include search path probably needs to be narrowed to the project root, which still needs a look. The check is a clean build of every target, including web and tests, with no bare include left.